When a download starts, the engine's first state is often "checking", even for a brand-new task where nothing is on disk yet. The status display treats any checking tick as a resumed download. As a result, a fresh download into a volume with too little free space skips the disk-space test, and the user only finds out much later, when the write fails. A check should count as resuming only when the current file's data already lies in the chosen save directory. A fresh task must still get the disk-space test and its "空间不足" message.

Today PollTask sets state.continuedDownload = true the moment it sees REZA_STATE_CHECKING, with no further question. The library also passes through checking when it takes its quick first look at a new task. So a fresh download gets flagged as continued. On the following downloading tick the free-space query is skipped, and the window never says the space is short. The worker side has the same problem in another form. A resume file left by a run into a different directory can mark a new run as continued even though nothing exists at the new save path.

I want one shared test for "something of this file is at its save path": a file with data, or a folder that has entries. I plan to declare it next to BuildSavePath as package::HasSavedData so the worker can use the same rule. The display then calls it for the current file, the one at CurrentIndex. I guard the index against savePath.size(), because startedCount - 1 underflows when startedCount is zero. I keep the checking branch's other behaviour as it is: HoldSleep, progress and the checking text. Only the flag becomes conditional. I rejected checking for the resume file alone, because a resume file from another directory is exactly the case that misleads.

For tests, the existing checking test becomes parameterised. In the case with a file in the sandbox that has data, no free-space query happens. In the case with no file, there is one query, and the status text begins with "空间不足". Worker cases cover an empty file, an empty folder, and data without a resume file, none of which count as continued. An end-to-end case covers a stale status file in the work directory.